Running pvk4k with no command only gives the CLI parser's "a subcommand is required" error, which does not list the commands. There is also no way to ask which build is installed. Bare pvk4k should print the full help, still exit as a failure, and the tool should answer --version with its name and the project version. The sibling printer-sim tool gets the same --version flag.

Today main calls app.require_subcommand(1), so CLI11 rejects a bare invocation during parsing. The user sees the parser's error message, not the overview of commands. I would rather show app.help(), which already carries the description and the hint about 'pvk4k COMMAND --help'. So I loosen the requirement to zero or one subcommand. After parsing, and before the Console is built and the info/check dispatch runs, I check app.get_subcommands().empty(), print the help to stdout and return pvk4k::EXIT_ERROR. Nothing ran, so a script must not read that as success. I print to stdout, not stderr, because the text is help rather than a diagnostic.

For --version I use set_version_flag with "pvk4k " VELMOR_VERSION. That string concatenation means VELMOR_VERSION has to be a string literal macro, so the build probably needs to define it for this target. The flag goes through the existing ParseError path, and that path turns status 0 into exit 0. Tests should pin three things: bare pvk4k prints the help and exits with EXIT_ERROR, --version prints the name and version and exits 0, and the existing commands still dispatch.